Controller command kinds are numbered in several places that must agree by hand. The controller's device object switches on bare numbers from 10 to 49, and each group of flat functions keeps its own private list of kind values. Blocking commands also hand the caller's result addresses to the worker squeezed into the integer parameter slots 5 to 8. One shared, named list of every command kind should be what the handles fill commands by and what the worker dispatches on. The caller's addresses should travel as real pointers. A renumbering or a slot mix-up should not be able to route a command wrong.

Today CConverterAsyncCommand::CmdKind names only the converter kinds (0 to 4 and 9) plus the bounds kFirstCtrCmd = 10 and kLastCtrCmd = 49. Everything between those bounds is plain numbers. CController::DoProcessCurrCmd compares against local constants 12 and 49 to decide which commands need ConnectForCmd first. It then dispatches with case 10 through case 49. The parameter and key source files each declare their own enum (ParamCmd, and an anonymous one for kinds 21 to 27) repeating those same numbers. Nothing ties these copies together, so a typo in one silently sends a command to the wrong Do method.

The second problem is the parameter array. It is nine uint64_t slots. Blocking forms such as ReadLines and ReadKeys store the caller's buffer and out-variable addresses in slots 5 and 6 through a Ptr helper that casts to uintptr_t. The worker presumably casts them back. That works, but it blurs inputs with addresses and invites a reader to treat a pointer as a count or the reverse.

I'll spell out every controller kind from kCtrConnect = 10 to kCtrSetFirmware = 49 in CmdKind. I'll redefine kFirstCtrCmd and kLastCtrCmd in terms of them so the bounds can't drift. The per-file enums become a `Kind` alias of CmdKind, and the controller switch and its connect check use the named values. For addresses, I'll shrink m_params to five slots and add a separate m_callerArgs array of four void* in the flat function's argument order. A CallerArg<T> accessor returns a typed pointer, or null when the caller passed none. Ptr then just strips const instead of converting to an integer. I keep these as pointers rather than copying results through the command, because the worker writes into the caller's memory while the caller waits. An asynchronous command simply leaves m_callerArgs empty.

Cutting kParamCount from 9 to 5 is only right if no command uses slots 5 to 8 for anything but caller addresses. The comment says m_params also holds counts and values that End_ functions read, so I need to check every m_params index across the handles and the worker. Every worker read of slots 5 to 8 probably has to move to CallerArg with the right type. Some outputs may legitimately be null. ReadKeys checks keys but not done, for example, so the worker must tolerate a null CallerArg there. No command may need more than four addresses.

Tests should pin the enum values 10 to 49 to their meanings. They should also check that each blocking call still fills the caller's buffer and sizes, including with optional outputs left null. Kinds from kReadLines up to, but not including, kCtrSetFirmware should still connect first, while connect, disconnect and firmware writing should not.